The screen parameter dialog is meant to open and offer the serial ports, but the rule that turns a port number into a device lives only inside the serial port code. The ports the dialog offers and the device actually opened should agree. Port numbers above 255 should give no device.

Today `CSerialPort::DeviceName` holds the whole mapping itself. It returns empty below 1. Otherwise it reads key "COM<n>" of section SerialPort from the configuration at `ConfigPath()` and trims it. Without that key it uses /dev/ttyUSB<n-1> when the file exists, else /dev/ttyS<n-1>. There is no upper limit. The screen parameter dialog will list ports through a system port list, and it probably needs the same number-to-device rule. Copying the rule would let the two drift apart. Having UI code call into the port class just for a name lookup ties the dialog to the comm object.

So I am moving the rule into a small `SerialDeviceMap` that both can use. `DeviceName` becomes a one-line forward, so its callers stay unchanged. The `QFileInfo` include leaves this file and goes with the rule. The new map also returns empty above 255, so the header comment changes to "empty outside 1-255" and points at the map. Tests should check several cases. A configured key wins and is trimmed. The USB fallback applies only when the device exists, else ttyS. Numbers 0 and 256 give empty, while 1 and 255 map.